The Win32 compatibility layer still declares and implements several string and formatting helpers that nothing calls, among them the va_list printf variants and VFormatA. These unused entry points add upkeep and test surface for no benefit. Trim them so the shim only carries what callers actually use.

This header declares StringCchPrintfW and StringCchPrintfA, their va_list forms StringCchVPrintfW and StringCchVPrintfA, and in qx::core the functions FormatW, VFormatW, FormatA and VFormatA. The two V printf wrappers and VFormatA are probably unreferenced: each is only a thin forwarder to CchVPrintf or VFormat. The same cleanup is running through the rest of the shim, covering the CharUpperBuff family, the A-variant StringCch copy and cat functions, CharNextW, the GetProfileInt pair and some unused CString and GDI entry points. So I drop these declarations along with their definitions. The alternative would be to leave them, or to make them inline in the header, but that still keeps surface nobody uses.

I keep VFormatW, because FormatW or other callers probably rely on it. The variadic StringCchPrintf functions stay, and their termination and HRESULT comment stays too. The shared templates CchVPrintf and VFormat stay because the remaining functions use them. Before removing anything I still need to grep the whole project for callers. There is nothing new to test, but the build has to link cleanly, and the existing printf and format tests must keep passing.